A chapter text written by a later release of the program opens read-only. The find/replace dialog still changes it anyway, through Replace on that chapter and through Replace All across chapters, and that overwrites text this release cannot fully understand. Such texts must stay byte-for-byte unchanged and must not mark the plan modified.

Right now `TfrmBuscar::Replace` takes the editor from `editorOf(m_position)` and, when the selection is a match, replaces it with no regard for the editor's read-only state. `ReplaceAll` goes through every id and opens an edit block on each editor's document. A `QTextEdit` that is read-only still lets a `QTextCursor` change its document programmatically, so the read-only flag on the panel does not protect it here. In `Replace` I make a read-only editor fall back to `FindNext()`, so the dialog still moves on to the next match instead of doing nothing. In `ReplaceAll` I skip read-only editors with an if-with-initializer, so the other chapters are still replaced.

The panel side, in other files, turns off the editing actions and makes the data and chart insertion bail out. A test should store a text marked as later, show it, and run ReplaceAll. Then it checks that CanLeave passes, that the stored bytes are identical, and that the plan is not modified.